The transcript pane changes abruptly today. When lines are held and then released, or when new lines arrive, the list jumps to the newest line. Jumping to a marked line snaps the view to it at once. The waiting banner appears and disappears in a single frame and pushes the list up or down as it does. Other panes already move smoothly, so this one feels jarring next to them. These scrolls should glide and the banner should fade in and out, driven by the same frame clock as the other animations. Tests need a way to supply their own clock and to see how far the banner has faded.

Right now setState puts the banner text onto a plain label created by plainLabel. It then toggles setVisible depending on whether the text is empty. Held-to-released transitions and line-count changes call m_list->scrollToEnd(), and jumpTo calls m_list->scrollTo(..., PositionAtCenter). Every one of these takes effect immediately. showsBanner only reads !m_banner->isHidden(), and the banner relies on setAutoFillBackground for its surface. Nothing here touches a FrameClock at all.

The list view is gaining a FrameClock parameter, a ScrollGlide on its vertical scrollbar and glide-style scrolling. So on the scroll side I only have to route through it: pass the clock into TranscriptListView and swap scrollToEnd/scrollTo for glideToEnd/glideTo. The branching that decides when to follow the end or a jump target does not change. The constructor takes an optional FrameClock*, and a null value falls back to FrameClock::shared(), the same pattern the log pane already uses. Callers that exist today keep compiling, and tests can pass a clock they control.

For the banner I could put a QGraphicsOpacityEffect on the label. Graphics effects render off-screen, though, and have a history of causing trouble inside layouts. A small QLabel subclass is simpler and easier to predict. It paints its own fill and text at the Transition's opacity. It needs its own paintEvent that fills rect() with the Window colour and draws the text with WindowText inside contentsRect(), keeping the alignment and single-line mode. Because of that, autoFillBackground has to be turned off, or the opaque fill would show through while the banner is fading. The class needs plain-text format and the style's font set on it directly, because plainLabel no longer builds it. The Transition starts out hidden, and its stepped signal triggers update(). The widget calls show() before it fades in. It only calls hide() on finished, and only when the transition's target is hidden, so the banner holds its place in the layout until it is fully transparent and the list only moves once.

Fading out leaves one problem. The model clears the banner text at exactly the point the fade starts, and setting empty text would make the label collapse mid-fade. So setState writes the text only when it is non-empty and leaves the previous count visible while the banner fades away. bannerText must therefore check showsBanner() first and report an empty string while fading, or the accessor would keep giving a stale count. showsBanner reports the intended state, isShownByState, and not actual widget visibility, which makes it correct the moment setState returns. A new bannerOpacity gives 0 when the widget is hidden and otherwise the transition's value.

The Banner has to be built after the clock has been resolved, so the member begins as nullptr in the initializer list and is assigned in the constructor body. Subclassing a private nested class means the header needs a forward declaration of Banner and of the new accessor. Reduce-motion handling belongs to Transition and ScrollGlide, and I expect they snap when it is on. That is worth confirming.

Tests should drive a private FrameClock. Setting a non-empty banner should make showsBanner true right away, with opacity climbing over frames. Clearing it should make showsBanner false and bannerText empty at once, while the widget stays visible with the old text until the fade ends and then hides. Releasing a hold and adding lines should reach the scrollbar maximum only after the frames have ticked. A jump target should finish centred on its row.